Image scenes look sharper than a real camera could show them. The sensor sees a test slide through the optics' blur, but an image set with kqsimSetScene is just picked off at each pixel's centre. Detail finer than a pixel aliases: bars one sensor pixel wide come out as all bar or all gap, and a single bright scene pixel is either missed or seen at full strength. An image should reach the sensor the way the slide does, blurred by the optics and gathered over each pixel's area. Flat images must stay exactly flat, no light may be lost, and full-frame rendering must stay fast.

Today `Scene::renderRegion` treats an image scene as a special case. It calls `radianceAt` at each displaced pixel centre (left + x + 0.5 + dx, and likewise for y), which interpolates bilinearly between the image's pixel centres and clamps at the edges. The blur `sigma` passed in is ignored; the comment says the image's own pixels carry the blur. That only holds when the image is about as coarse as the sensor. At 3 or 4 scene pixels per sensor pixel, point sampling aliases fine texture and treats a tiny bright spot as all or nothing. So the image path has to honour the same `blurSigma` the slide uses, and it has to integrate over the pixel footprint rather than sample one point.

I'll move the image path into a private `renderImage` with the same arguments as `renderRegion`, and have `renderRegion` pass `sigma` to it. The image code, including `Scene::image`, goes into its own source file, and the header comment points to it. Supersampling `radianceAt` at many points per pixel would be the obvious shortcut, but it is slow and only pushes aliasing further out. Pre-blurring the image once also falls short: it cannot account for the sub-pixel displacements dx and dy, and it ignores the pixel area. A proper footprint of pixel box convolved with Gaussian, applied to the image's samples, handles the shift, the scale and the blur together.

Several edge cases follow from this. The weights must be normalised, so a flat image stays flat to float precision at any dx, including awkward values like 1/3. Energy must be conserved, so one scene pixel contributes exactly its share of a sensor pixel's area, summed over its neighbours. The image edges stay held, as before. Scales other than one must work: the benchmark lays a photograph at 3 scene pixels per sensor pixel, and the test uses 4. Speed matters too. The benchmark's new image case uses textured gradients so that no shortcut for flat areas can flatter the timing.

Other code has to follow. The acquisition test's bright edge now spreads about a third into its neighbour. At 65535 that would probably blur the difference between a repaired and an unrepaired last column at the 8-bit top, so the edge drops to 20000. The public doc for `kqsimSetScene` should say that images are seen through the optics and over the pixel area. The new test should pin down three things. A flat image stays exact for several dx values. Half-pixel bars average to 0.5 per pixel. A single speck keeps its total of 1/16, yet no pixel takes half of it.